When a datalogger's directory listing reports a file larger than what fits in a signed int (sizes can reach 4294967295), the downloader turns that size into a wrong, often negative, number. This happens both in the size it stores for the file and in the verbose readdir log line. The size the listing gives should be kept and logged exactly, so that later handling of the file starts from the real claim and operators see the true number.

Today the listing's entry size is passed through static_cast<int> in two places. One is append_record, where it goes into AltusDirTree::size. The other is the verbose branch of TreeWalk, where it goes to describe, which takes an int and prints it with %8d. The listing can carry a 32-bit unsigned size, so anything above INT_MAX wraps into a negative value. That corrupts the stored claim and prints a misleading line in the log.

I want to keep the value unsigned from the start instead of adding range checks after the cast. describe will take a uint32_t and print it with %8u, cast to unsigned for the varargs call. append_record will assign d.size directly, with a comment saying the claim is kept as the listing gives it. For that to be lossless, AltusDirTree::size has to hold the full unsigned range. It is probably being widened in the header, but that still needs a look. I also need to check every reader of t.size for signed comparisons or arithmetic that would now behave differently, such as a progress total or a comparison against bytes received. Directories still pass 0 to describe.

To test this, I'll use a simulated datalogger that lists one extra event file with a huge claimed size, up to 4294967295, and whose reads never end. A test should check that the stored size equals the claimed value exactly and that the readdir line shows it unsigned. It should also check that the download does not loop forever on a file whose data keeps coming past its claimed length.